When a track, font or other asset can't be loaded, the fatal message names only the thing that failed, not the file or why. Users can't tell whether the file is missing from the data archive, empty or corrupt. Each failure should name the file and the reason.

These helpers build broken setups for the startup failure tests. Each one removes an entry from data.tlx and returns the message the program is expected to die with. Right now without_track expects only "Failed to open track cameraFoV", and without_figure expects "Failed to open/decode" plus kFigure plus "!". The loaders are being changed to report the file and a reason. Music's track failure uses kTrackFolder and SyncDevice::track_path, so in player mode the message gets the track path in parentheses, and Text adds the system's or FreeType's reason. So these expected strings must change to match.

When the entry is dropped from the archive, the reason comes out as "not in the data file data.tlx". The track message then reads "(data/sync_tracker/_cameraFoV.track): not in the data file data.tlx". The figure message has the reason after the "!" and ends in a newline. That trailing newline probably comes from the decode path's formatting and still needs checking against the real output. Other helpers such as without_background probably need the same update once their loaders are changed.